File names stored as Shift-JIS bytes are decoded by a separate, hand-written routine in this file. The source reader also decodes Shift-JIS text, and the two can disagree: a name and the same characters in the text may come out differently. Names should decode exactly as the source reader decodes text, so that both follow one set of conversion rules and no second copy has to be kept in step.

Today decodeShiftJisName walks the bytes itself. ASCII bytes pass through. A byte in 0x81–0x9F or 0xE0–0xFC, when another byte follows, is joined with it into a two-byte code. Each non-ASCII code goes to decodeSjisCode, and a zero result becomes U+FFFD. The source reader has its own stream decoder, decodeShiftJis, with its own lead-byte, trailing-byte and unmapped-code handling. Keeping a second loop here means names can drift from text whenever either one changes. I'll drop the loop and call decodeShiftJis directly, which needs <sstream>. It reads from an istringstream over the name's bytes, writes into one ostringstream, and reports dropped bytes into another. Names have no log, so I ignore that second stream.

The decoder's output is raw UTF-16 code units, which I rebuild two bytes at a time, low byte first. I should confirm that byte order in decodeShiftJis. A stray odd final byte is simply not read. One behaviour may change: where the old code put U+FFFD, the name now gets whatever the reader does, which is probably to drop the code and note it. That is the consistency being asked for, but a test should pin it down. Tests should also cover ASCII-only names, a name with two-byte kanji, single-byte half-width katakana, and a name ending in a lone lead byte, each compared against decoding the same bytes as source text. isValidUtf8 looks unused once this is done, so I'll remove it after checking for other callers.